charsetToCp1252 keeps every iconv converter it opens, one per charset name, and never closes any of them, not even when the process ends. It also keeps an entry for every name iconv fails to open. The charset names come from the messages themselves, so a mailbox with many writers or junk names makes this grow without limit. The set of open converters should stay bounded, and every conversion should still come out right.

Today the function keeps a static std::map from charset name to iconv_t, guarded by a mutex. On a miss it calls iconv_open and stores the result even when that result is the failure value. Only after storing does it check for failure and return the text unchanged. So every distinct name, good or bogus, gets a permanent entry, and no converter is ever closed. I want to keep the cache, because opening a converter costs more than converting a message. I will give the map a small wrapper whose clear() closes every handle and whose destructor calls clear(), so the converters are closed at exit. Failed opens return before anything is stored. When the map already holds the limit, I drop everything and then insert the new converter. A real LRU would keep the hot converters, but it is more code than this rare case needs. Converters reopen cheaply enough on the next miss.

The limit goes in the header as kConverterCacheSize so the test can size itself against it. The test should run well over twice that many names, mixing real ISO-8859, ISO8859 and CP names with unknown ones, for several rounds. Between names it should check that UTF-8 and latin-9 still convert correctly. That confirms a converter dropped during a clear is never used again.